Saving and loading large project files is slower than it should be, and number conversion is a big part of it. Every floating-point or integer value written to the XML is built up in several short-lived heap strings. Every value read back is first copied into a cleaned string and then handed to the locale-aware C parser. Number formatting and parsing should allocate nothing in the common case, so the faster streaming writer and reader can use them directly. The text written and the values read back must stay exactly as they are today.

Today FloatToXMLText handles NaN, infinity and zero, then formats the absolute value with to_chars in scientific form with 14 digits after the point. That output goes into a 64-byte buffer that it null-terminates. It collects the digits into a std::string, reads the exponent with atoi and trims trailing zeros. Then it builds the result in another std::string: plain decimal when the exponent is from -4 up to 14, otherwise mantissa, 'E' and exponent. XMLTextToFloat copies the accepted characters into a Clean string, turning ',' into '.', and calls strtod_l with the C locale. IntToXMLText is just std::to_string. Each number therefore costs several allocations, and a project file holds many numbers.

On the writing side I want the same formatting to produce a small fixed-size character buffer with a size and a view. FloatToXMLText stays as a thin wrapper that turns that view into a string, so existing callers keep working, and an integer twin fills the same buffer with to_chars. The digits go into a stack array, since 15 significant digits is all to_chars produces here. The exponent is read with from_chars, which does not accept a leading '+', so I skip that sign by hand. The padding zeros and the 'E' exponent are written straight into the buffer. The header has to declare the buffer type and both functions, and the writer in the other file probably switches to them. That call site still needs a look.

For reading I want to avoid the generic parser whenever I can prove the result is exact. While scanning, I accumulate up to 19 digits into a uint64 and count a decimal scale: minus one per digit after the point, plus the exponent. If there are at most 19 digits, the mantissa is at most 2^53, and the scale lies within ±22, then both the mantissa and the power of ten are exact doubles. One IEEE multiply or divide is then correctly rounded, so this gives the same value strtod would. Everything else goes to std::from_chars. I chose it over strtod_l because it ignores the locale, needs no terminator, and needs no copy unless the text holds a '+' or a ','. In that case I copy into a 64-byte stack buffer, or into a string when the number is longer.

There are several edge cases. I clamp the exponent accumulator at 100000 so a long run of exponent digits cannot overflow an int. The fast path never sees more than 19 digits, so digits dropped from the mantissa don't matter. A minus sign with a zero mantissa still gives -0.0. When from_chars reports out of range, I fall back to strtod_l on a null-terminated copy. That keeps the old results: underflow reads as zero, and overflow becomes infinity, which the final isfinite check turns into Default. Rejection of "inf" and "nan" still happens in the scanner, which insists on mantissa digits, and the checks for leading and trailing spaces and for an empty exponent are unchanged.

I also size the format buffer to the real worst case for scientific output with 14 digits, and I bound the scan by End instead of relying on a null terminator.

Tests should compare the new writer's output with the old output over a spread of values: both sides of the -4 and 15 exponent limits, trailing-zero trimming, integers that need zero padding, negatives, NaN and ±INF. They should check that parsing matches strtod bit for bit on random fast-path inputs and on inputs just outside it: 20 digits, scale ±23, and mantissas above 2^53. They should also cover comma separators, explicit '+' signs in mantissa and exponent, texts longer than 64 characters, "1e400" giving Default, "1e-400" giving zero, and huge exponent digit strings.